The struct that describes one pass of audio through the plug-in in the validator is called `RunSpec`, and every variable of it is `spec`. The name is vague. "Spec" suggests a static specification, but the object is a single job: it says which process mode, signal, block size and frame count to use, where to start, whether to count allocations, and what to call before each block. Rename the struct and its variables so they say what they are, everywhere they are used. Validation behaviour and every fault and description message must stay exactly as they are.

Today `runSignal` takes a `const RunSpec&` and sends it to `run<double>` when the mode is `ProcessMode::DoubleReplacing`, and to `run<float>` otherwise. The template reads `mode`, `inPlace`, `signal`, `block`, `frames`, `startFrame`, `beforeBlock` and `countAllocations` from it. It fills the input buffers from `source`. Unless the run is in place, it pre-fills outputs with zero when accumulating and with quiet NaN in every other mode. It calls the hook, sets the host position, and processes one block at a time. It returns the first fault from `sampleFault`, with `describe(spec)` appended. `describe` builds text such as "replacing, in place, noise".

The trouble is only the name. Callers set `startFrame` on the object and then move their own position forward. They give it a `beforeBlock` lambda that changes parameters or tempo, and in one place they reuse a single instance in a loop on an audio thread. That is a unit of work, not a specification. I'll call the type `AudioRun` and the variables `job`. With those names a call like `runSignal(session, job, rng)` reads plainly, and `describe(job)` plainly describes a run.

I'll rename it outright rather than add an alias that keeps `RunSpec` working. Keeping two names for one type in a small internal validator only puts off the cleanup and leaves readers unsure which name to use. Changing the struct's name, its constructor and the two declarations in the header breaks the build at every old use. That break is what I want, because the compiler then lists the call sites that still need updating.

The constructor keeps the same parameter order: mode, in-place flag, signal, block, frame count. So every brace-initialisation at the call sites only changes the type name and the variable name. That includes the nested conditional that picks Replacing, DoubleReplacing or Accumulating in the allocation counter. The call sites I know of are the allocation counter that turns on `countAllocations`, the automation group's parameter, tempo and rate/block change tests, the random-operation case that runs 64-frame blocks, the editor test's audio thread, the loop over every mode, in-place flag and signal, and the threads group. I'll grep afterwards for any leftover `RunSpec` or `spec.` left from it. The header comments on `runSignal` and `describe` talk about "a run" rather than the old name, so they stay correct. Once the identifier is shorter, the argument list of the `source(...)` call inside the template should be reformatted so it wraps consistently.

Nothing else may change. The NaN pre-fill, the zero fill when accumulating, skipping the fill for in-place runs, the order of `beforeBlock` and `setPosition`, the scope of the optional `AllocationScope`, and the wording " at frame N, channel C (…)" must all come out the same. That matters because callers build failure text on top of it, for example the rate-change test adds the rate and block to the fault.

Tests don't need new behaviour. The existing groups should compile and give the same results. The one thing worth pinning down, if it isn't already, is the message format: a run that fails on purpose, such as one that leaves a replacing output unwritten, should still report the frame, the channel and a `describe` string like "replacing, in place, noise". That shows the rename changed nothing anyone can observe.